The choice-menu test that compares its frames with stored reference shots does the comparison itself. It decodes each shot, reads the matching reference from the test-data goldens folder, compares the pixels, and writes new references when VELMIRA_UPDATE_GOLDENS is set. The text pages tests need the same checking, so the logic is being copied between tests and the copies can drift apart. The checks should behave the same in every test that uses references, including the update switch, and each test should stay short and readable. The comment should also note that the text pixels depend on the fonts.

Today, after the choice-menu test captures its timeline shots, it loops over them. For each one it gets the PNG bytes with test::timelineShotFile and asserts they are not empty. If the VELMIRA_UPDATE_GOLDENS environment variable is set, it writes the bytes to VELMIRA_TEST_DATA_DIR/goldens/ and skips the comparison. Otherwise it reads the stored reference, decodes both images with decodePng into OwnedSurface, and compares the pixel bytes with std::equal. A missing reference fails with "no reference". This is generic golden-image logic sitting inside one test body. The task mentions the text pages test, which probably needs the same routine, so a shared helper is the right place for it rather than a second copy.

I'll move the loop into a support header, support/reference_shots.h, as test::expectReferenceShots(game, shots). It keeps the per-shot SCOPED_TRACE, the empty-PNG assertion, the update switch and the decode-and-compare step. The helper has to keep using gtest assertions so failures still report per shot. The ASSERT_ macros return from the function they are in, so inside a helper a failed assertion stops only the helper. Here the call is the last statement of the loop body over the cases, so a failed assertion no longer skips the cases that follow, as it did before. Because the update behaviour is now documented in one place, I'll drop the VELMIRA_UPDATE_GOLDENS line from this test's comment. In its place I'll note that the text's pixels depend on the fonts, as the pages' references do.

In this file, cstdlib is no longer needed here, since getenv moves out, so I drop it. I need to check whether fstream, iterator and the PNG decoding are still used elsewhere in the file before removing anything more. The existing choice-menu golden test itself pins down the behaviour: it should pass unchanged against the current references. Running it with the update variable set should still rewrite the same files.